When `nibtool play` is given a module, it waits for the whole import before any sound starts, and it plays only one file at a time. I want a module to start playing almost at once and then switch over to the complete import without a break. I also want `n`/`p` keys to move to the next and previous file when several are given. The usage text should explain both.

Right now the play source loads a file again in a forked child while the song plays. The child runs `openSong` and sends back a status byte, the title and the ROM. That is a reload and nothing more: the first import still happens before playback starts. To switch versions at a line start, the player needs each version's walk and the engine's state at the lines it may go on from. Working those out means playing the song on the engine, and during playback the engine belongs to the audio thread. So every file, the first one included, has to be prepared in a child. I mean a freshly started nibtool rather than a fork, because a fork carries the parent's state, and a fresh process has an engine of its own. I use `posix_spawn` with a child command.

In this file that means one early dispatch in `main`. When the command is `kPlayChildCommand`, it returns `runPlayChild(rest)` before any other parsing, so version and help handling never see the child's arguments. The play usage needs the `n`/`p` keys, a note that left/right move through a module's own order positions, and the quick-first-import behaviour. A test should pin down that the child command is routed before any other command.